When an arrow of a skinned scroll bar is held down and the window loses the mouse capture without a button release, the press never ends. This happens when the window is disabled or hidden, or when the program loses the desktop's focus. The arrow keeps repeating and scrolling on its own. No end-scroll notification is sent. The bar stays drawn pressed, and the stuck press keeps swallowing the window's other timers. Losing the capture or being told to cancel the mode should end the press the same way a release does.

Today the only way out of a press is `Release`, on `WM_LBUTTONUP`. It checks that a portion is pressed and lets go of the capture if this window holds it. It then sends the thumb position and `SB_ENDSCROLL` under the `alive_` guard, resets the shared press tracking, repaints the bars and passes the message on. `WndProc` routes neither `WM_CAPTURECHANGED` nor `WM_CANCELMODE` here. So when the capture goes elsewhere, no button-up ever arrives, and the tracking stays pressed with its repeat running. Disabling, hiding and deactivating the program all take the capture that way.

I'll move the body of `Release`, from letting go of the capture through the repaint, into an `EndPress` that returns nothing. `Release` then only checks for a press, calls it, and passes the message on if the adapter and window still exist. A new `CaptureLost` handles both `WM_CAPTURECHANGED` and `WM_CANCELMODE` by calling the same `EndPress` and then passing the message on. That way the list's own procedure still sees it. Handling only one of the two messages would miss cases. Capture can be taken without a cancel-mode message, and a cancel-mode message asks for the mode to end before the capture has moved.

There is a re-entrancy trap. `EndPress` itself calls `ReleaseCapture`, and that sends `WM_CAPTURECHANGED` back to this window while the press is still set. Without a guard, `CaptureLost` would start a second `EndPress` inside the first. I'll set an `endingPress_` flag around that `ReleaseCapture` call and return at once if the adapter died during it. `CaptureLost` ignores the message while the flag is set.

Next, the tracking from `ScrollTracking()` is probably shared across adapters. A capture change reaching one window must not end a press that belongs to another window. So `Press` should record `PressWindow`, and `CaptureLost` acts only when that is this window. The end-scroll notification can destroy the window or the adapter, so `CaptureLost` keeps the same `alive_` and `IsWindow` checks that `Release` has.

While I'm here, the bar hit test `IsBarHit` exists in two files. I'll replace both copies with one inline `IsScrollBarHit` next to the bar constants.

The test should hold the lower arrow of a filled list until `SB_LINEDOWN` has repeated at least twice and the list holds the capture. Then it takes the capture away in three ways: disable, hide, and focus another program. For each it should check that:
- the list no longer holds the capture;
- the last notification is `SB_ENDSCROLL`;
- `PressedPortion` is back to none and `RepeatTimer` is zero;
- no further `SB_LINEDOWN` arrives over the next half second.

The late button release and the restore afterwards must leave things clean for the next case.